The editor benchmark is longer and more roundabout than what it measures. Each timed step is a named free function listed again by name in the registration code, so a step's body sits far from its benchmark name. A helper copies the program name into a fake argument list just to start GLUT, and another helper exists only to fetch the fixture and skip on error. I want this tightened: each benchmark name next to its step, less indirection, and the same benchmarks, sizes, timing and skip behaviour as before. It should be easier to read and to extend without changing any results.

Today the file defines seven free functions with the `Step` signature: `frame`, `floorFrame`, `selectionPass`, `save`, `floorSave`, `load` and `floorLoad`. `registerBenchmarks` pairs each with a name such as "BM_Frame" or "BM_LoadFloor" in a local array and registers `BM_Step` with each step. `BM_Step` calls `prepare`, which looks up `fixture(n)`, calls `SkipWithError` when the fixture records a problem, and otherwise calls `showLayout` and returns the layout. `main` calls `openWindow(argv[0])`. That helper keeps the program name in a static string, builds a one-element argv, and then runs the GLUT setup and twenty `glutMainLoopEvent` calls.

None of this is wrong, but the layering gets in the way. To see what "BM_Save" times, I have to find the name in the array and then search for the function. I plan to move the table to namespace scope as `kSteps` and write each step as a capture-less lambda inside its entry. Capture-less lambdas convert to the plain `Step` function pointer, so `BM_Step`'s signature and the `RegisterBenchmark(name, BM_Step, step)` call stay as they are. The comments that belonged to individual steps move to one comment above the table: the selection pass is a press and release on the empty spot, and what a load makes is freed off the clock. I considered keeping the named functions and only moving the array, but that keeps the distance between name and body, which is the actual complaint.

`prepare` folds into `BM_Step`. It reads `n` once, takes the fixture by const reference, and returns early with `return state.SkipWithError(...)`. That is valid because both return void. It then calls `showLayout` and loops with `*f.layout` and `n`. The order is unchanged: the fixture check, then `showLayout`, then the timed loop. The skip still fires before any iteration. Inside the loop, `BM_SaveFloor` can still call `SkipWithError` when it cannot write its file, and the load steps still pause timing around their frees.

For the window, I can hand the real `argc` and `argv` to `glutInit` directly in `main`. That happens after `benchmark::Initialize` and the `ReportUnrecognizedArguments` check, so by then the benchmark library has probably consumed its own flags. Any argument left over makes `main` return 1 before GLUT starts. So GLUT should see essentially what the fake argv gave it. Because `main`'s argv lives for the whole process, I no longer need the static string to keep it alive. The display mode, the window size constants, the title, the empty display callback and the twenty event pumps stay exactly the same.

One small change goes into `loadFloor`: the three `push_back` calls become a single `insert` of `{x, y, z}` at the end. The values and their order are unchanged. The `fscanf` loop and its break on fewer than four fields stay as they are.

What I have to preserve, and what a check should cover, is the set of registered benchmarks. It must still be the same seven names in the same order, with the same `Arg` sizes and settings applied by the loop in `registerBenchmarks`. Running with a filter for each name should still produce results. A fixture that reports a problem should still show as skipped with that message and not crash. The saved and loaded files should keep the same paths from `sizedPath`. A quick run at the smallest size, checking that frames draw and that `BM_LoadFloor` reads the points, would confirm the window setup still works with the real argv.